The bunnymark comparison against the peer framework is unfair. Our frames/sec figure is 1000 divided by a frame's wall time, and every frame ends in glFinish with nothing presented. So each frame pays for the driver's whole rasterising before the next one can begin. The peer times its own frames as presented frames, so the two numbers in the "vrakko" and "peer" columns do not measure the same thing, and "met / not met" against the peer means little. Our figure should be measured the way the peer measures, and the old glFinish-bounded rate should still appear alongside it.

Right now DrawScene ends every frame with glFinish and then records the time taken as t.finish. PrintPeerBunnymark computes fps as 1000 / bunnies.Measure(60).Total(), so our number includes a full CPU–GPU sync on every frame. The peer presents with a swap, which lets the driver rasterise one frame while the next is being built. That overlap is the whole gap in method, and it works against us.

I don't want to rewrite Measure, because its per-phase breakdown depends on glFinish to give honest finish and draw times. Instead I'm adding a present flag to World. When it is set, DrawScene calls SDL_GL_SwapWindow in place of glFinish. The shared peer header gets PresentedFps, which does the timing. It runs 30 warm-up frames, calls the finish callback, starts the clock, runs 120 frames, and calls finish again so queued work counts before the clock stops. It returns frames / seconds, guarded against zero. The callbacks are bunnies.Frame(1/60) and glFinish. I set w.present just around the PresentedFps call and clear it right after, so the Measure run keeps its glFinish behaviour. This matters because the finished column comes from Measure and must still wait for the driver.

The table gets a "finished" column showing the old rate. The goal comparison now uses the presented fps. A footnote explains what each column means. The Lua bunnymark's BunnyWorld gets the same flag, and its PrintPeerTable gets the same treatment, so both suites stay consistent. Its goal check against kGoalLuaFps10k/20k will now judge the presented rate too.

Edge cases: the swap may block on vsync if the window is set up that way. That would cap the rate, and it probably needs a look at how the context and swap interval are configured. The present flag must always be reset, otherwise later measurements would quietly switch method. A check worth pinning down is that with present false, t.finish still reflects glFinish. Another is that PresentedFps returns a positive rate for a trivial step.